When a dynamic element with a VALUE is written many times, for example with REPEAT, each copy's start tag is measured and written anew. That happens even when the tag holds only the element's own attributes and is the same for every copy. Only the value's text and the end tag are written together. Copies should reuse the start tag and write it together with the value and end tag, and the output must not change. A tag kept from an earlier report must not be written after the element's attributes have changed, and must not be used with a printer that has other options.

Today the copy writer asks the element how to write its start tag through print_computed_start_tag. For a tag whose plan is own_only, that call goes to print_own_start_tag, which runs print_start_tag_with_own on every copy: it classifies each value and sums the size. After the start tag is written, write_encoded_and_end_tag puts the encoded value and the end tag into one reservation when neither is longer than 4096 bytes. The measuring and the writing are tied together inside print_start_tag_with_own, so nothing can produce the tag as text to keep.

I will split that function into measure_own_start_tag and put_own_start_tag. measure_own_start_tag returns 0 for a tag it does not write whole: one with no name, more than whole_tag_attrs attributes, a value holding both quotes, or a size past largest_piece. I will add own_start_tag_text on top of the two, and it returns false in those same cases. On the element side, a start_tag_way enum returned by current_start_tag_way replaces the boolean call, so the copy plan can decide once whether the tag is kept as text. It falls back to print_start_tag_as when the tag is not kept. The copy writer becomes write_copy(start, text, end), with an empty start when the tag was already written. I prefer this to caching inside print_own_start_tag. The printer's own byte classes feed the measure, so the kept text depends on the printer. The attributes can also be edited between reports, so the kept tags have to belong to a plan that is rebuilt for each report and printer.

The fallbacks have to give the same bytes as before. With both quotes the general writer picks double quotes and writes &quot;. With seventeen attributes, which is probably just past whole_tag_attrs, the tag is not written whole. A 5000-byte value is past the limit, and the general writer then drops the quotes around the value. Empty values, bare names and values that need single quotes must come out the same in the kept tag.

The tests should cover own attributes of every quoting kind across two repetitions, the both-quotes case, the seventeen-attribute case and the overlong value. They should also run a second report after an attribute value has changed under the element, and then print the body with a printer built with options 0. That printer writes end tags only where the template had them, so any kept tag or end tag that is stale would show.